The NL-TV solver only works in place: it overwrites u, d and b with its results. The gateway keeps the caller's starting arrays and wants the results in arrays of its own, so today it has to copy everything before every call. I want the solver to accept separate starting and result arrays, or one array per field when in place, and leave the starting ones untouched. A call with zero iterations must still fill the results. Continuing a run this way must match one longer run bit for bit, on every SIMD path and thread count.

Right now `progressOf` in the test hands `solveNonlocalTv` three mutable pointers, and the solver updates them in place. `ContinuingACallEqualsOneLongerCall` checks that two iterations followed by three equal five. It runs only that in-place way, with the continuation on one thread and without going through `forEachSimdPath`. Nothing exercises a caller that wants the starting arrays preserved, which is the gateway's case.

The header now takes a `NonlocalTvFields` with `u0`, `d0` and `b0` as the starting arrays and `u`, `d` and `b` as the results. Each pair is either the same pointer or two arrays that do not overlap. The solver reads `u0` into the slab, and the first iteration reads `d0` and `b0`, which is why the band kernels now get the iteration index. That is better than having the gateway copy up front: the solver already moves u into its slab, so reading from a different array there costs nothing. I also have to pass the new `KeptLayout` argument everywhere. The tests and the benchmark use `KeptLayout::unchecked`, and `solveNonlocalH1` takes it too, so `runH1` and the benchmark's H1 call need updating.

In the test I give `progressOf` an `apart` flag. When it is set, the result arrays start out filled with quiet NaN, so any element the solver fails to write shows up in the comparison. I also keep copies of the starting arrays and require them to be unchanged bit for bit with `sameBits`, because value equality would let a -0 or a NaN payload change slip through. After the call I swap the results into u, d and b, so the rest of the test reads the same either way.

The continuation test then loops over SIMD paths, over 1 and 2 threads, and over in place versus apart, with a `SCOPED_TRACE` naming the case. The zero-iteration edge case needs its own check. With `nOuter` set to 0, the solver returns before building a schedule. Apart, it now has to copy the starting arrays into the results, u over the pixels and d and b over pixels times slots, or the NaN fill would remain. So after each continuation I run zero iterations and expect no progress reports and a run identical to the one before.

The sweep-schedule test gains a case about the kept layout's fit check. Suppose I take the last pixel's final slot, move its neighbour up by `s.lanes` rows and right by `s.steps` columns, past the last column. That lands on the same `slabPosition` as the original neighbour, and I assert that this is so. A check that only compares slab positions would then wrongly accept the altered graph as fitting the kept schedule. I assert `sweepScheduleFits` is false for it. `ASSERT_GE(row, s.lanes)` guards the subtraction so the row stays non-negative. Whether the fit check already rejects this, or needs tightening, I still have to look at.

Other callers of both solvers, such as the gateway and any other tests, probably need the same signature updates. In particular, the gateway should pass distinct result arrays and whatever `KeptLayout` value it actually relies on.